The record editor has no way to take a record's picture straight from the disc that is playing. A user wants a button that grabs the title's current frame. It should have no subtitles or menus, be shown at its proper display aspect, and be saved with the record under the disc's identifier. It should be refused when no title is playing.

The engine can already report what is on screen as a place, through CurrentPlace and placeOnScreen. It cannot hand back the picture itself, and the control interface has no such call. The editor's "from disc" button needs a frame. It should be the plain video without subpictures, taken from the picture slot (pictures_) that presentation probably keeps. I will add a virtual PictureOnScreen to the control interface that throws unsupported by default, so controls that cannot capture refuse. The DVD engine overrides it. I use requirePlaying() and check the domain is kTitle, so a menu is refused. If the slot's latest plain image is null, nothing has been shown yet, and that is refused too.

Stored frames have non-square-pixel storage width. I scale to picture.displayWidth() and keep the height, ignoring aspect ratio and using smooth filtering. This gives the display aspect the interface comment describes, 768 x 576 for 4:3 PAL.

The test control needs a settable picture. A database-window test should pin down several things. The button is disabled in a menu domain and enabled in a title. The grabbed image shows in the editor. It is saved as DISC.bmp under the identifier. A separate savePicture call site also passes a record identifier now.